The shared text helpers have no tests covering two behaviours that other parts of the app rely on. The first is deciding whether a string is a real calendar date written exactly as year-month-day. The second is producing a double-quoted, escaped rendering of arbitrary text for messages. Tests should pin down which dates are accepted, including leap years and malformed input, and how quotes, backslashes, control bytes and non-ASCII text come out.

The common test file currently checks the format helpers, such as shortestDecimal, but has nothing for the date validator or for quoted. The validator should accept only true calendar dates in a strict fixed-width form. The leap-year cases need the full rule: 2024-02-29 and 2000-02-29 are valid, while 2025-02-29 and 1900-02-29 are not. Month and day bounds also need cases, including month 13, month 00, day 00 and 2025-04-31. Shape errors should be rejected too: a single-digit month, slashes, a trailing space, a leading plus sign, a letter inside the digits, and the empty string. I'll write these as a table of text-to-bool pairs so each failure prints the offending input in quotes. That keeps a trailing space visible. I include the clock header next to the text header because the validator probably depends on it or sits near it; I still need to check which header declares isDateYMD.

For quoted, I want to pin down several behaviours. Plain text gets wrapped in double quotes. Embedded quotes and backslashes are escaped with a backslash. Newline, carriage return and tab use their short escapes. The NUL byte and 0x7f come out as \x00 and \x7f. Multibyte UTF-8 such as "é" passes through untouched. The NUL case has to be built with an explicit length, otherwise the string stops at the terminator. Raw string literals keep the expected values readable. No other code changes are needed for these tests.